The install progress bar reaches through the global application object to get its skin images. That ties the control to the whole app and makes it hard to build or test on its own. It should be handed the skin it draws with when it is created.

Right now CKelvoProgressCtrl::Paint calls App().skin to fetch ProgressTrack and the other bitmaps, and that call is the only reason the file includes the app header. The dialogs are being moved off the same global: CDlgBase now takes a SkinResources at DoModal/Create time and keeps a skin_ pointer. So the progress control should work the same way. Create takes a SkinResources& and stores its address in a skin_ member, and Paint dereferences that member. The app header include can then be removed.

I store a pointer rather than a reference so the member can default to nullptr before Create runs. The catch is that Paint must never run before Create. It is probably fine, because Paint is only reached from the window's messages and the window exists only after Create. Every caller of Create (probably CMainDlg) needs updating to pass its skin, and the header needs the SkinResources include. A test should create the control with a stub skin and check that painting draws from that skin's images without touching the app object.